The graph window cannot yet draw with a precise scale or use the desktop's colours. Both options are wanted as menu items. While either is on it should change the drawing. When it is off again, the graph must look exactly as it did before, so existing output stays the same.

The stats tests already check that the chart is drawn by ChartRenderer::Render from the session's Chart(). Another test compares a fixed 400 by 300 render against the form's graph. The new menu actions mnuPreciseScale and mnuDesktopColours are bound to extras.preciseScale and extras.desktopColours. Those probably feed Chart().precise and Chart().palette. What I need to pin down is that these views are not a separate drawing path. They should only change the chart state that the renderer reads, and they must leave nothing behind.

The test turns off cbIgnore, scripts four pings with one lost, and runs them. It then keeps the rendered image as a baseline. For each action it checks the item, checks that the render now differs, unchecks it, and checks that the render equals the baseline byte for byte. Naming the item in QVERIFY2 shows which view failed to change the drawing. The round trip catches state that outlives the toggle, for example a palette optional that is never reset. Whether the menu toggles redraw the chart straight away is a question for the form1_extras handlers, not for this test.